The until operator keeps per-side "settled watermark" bookkeeping: the latest time at which a child gave an exact value. Its only readers seem to be tests. It costs a check on every cached child step, adds state to copy and reset, and widens the read API. Two out-of-line entry points, window_value and process_eval_buffer, also sit in the library header only so tests can reach them. I want the unused bookkeeping and test-only surface gone. The tests should judge the operator by what it outputs, not by its internal queue and watermark layout.

Today cache_outputs takes a reference to left_settled_watermark_ or right_settled_watermark_. For every child step whose value is exact, it raises that watermark to the step's timestamp. Exact means any bool or double step, or an interval whose lower and upper bounds are equal, which rules out NaN. The copy constructor copies both fields and reset clears them to nullopt. Both are exposed through left_settled_watermark() and right_settled_watermark(). As far as I can tell, update never consults them. The frontier comes from left_watermark_ and right_watermark_, and ROSI finality is decided elsewhere. I still need to confirm no owner of the operator reads the accessors, or interval(), before dropping them.

Keeping a value no logic depends on is a cost paid on every child step and a promise to every future reader that it means something. So I'm removing the fields, the is_exact overloads, the settled parameter of cache_outputs and the two accessors, plus interval(). The alternative the code suggests is to start using the settled watermark somewhere, perhaps for ROSI finality. But the existing ROSI sweep already settles windows through its own bounds, so adding a second notion of "final" would only duplicate that.

The test file leans on the bookkeeping in two ways. run_traced with state_text asserts a "queue [..]; W l/r; last t" string after every update. A few eager and ROSI tests also call state_text directly, and two tests assert the settled watermarks themselves. The state strings pin the eval queue's exact contents and the watermark values. That is internal layout, and it makes any refactor of the queue churn dozens of expected strings even when outputs are unchanged. I'll drop state_text, TracedFeed and run_traced. The worked examples will move to run_table with the same expected outputs per update. I'll also remove the stray state_text and settled-watermark assertions. last_output_time, eval_queue and the watermarks stay readable for tests that want them elsewhere.

The edge cases here are about keeping behavioural coverage. The eager test where last_output_time moves back must still show a time being emitted again. A late step at 2.5 with known_through 2.5 yields "t=0.5 true", and the later update emits 2, 2.5, 3 and 4, so the outputs alone still pin the regression. The test where a step falls within what the child declared complete must still output nothing for it. The ROSI worked example keeps its comment on why time 0 may still reach 3. In reset_forgets_what_was_final, the reset counts on both children and the replay matching the fresh outputs still hold after the settled checks go away.

window_value and process_eval_buffer exist in the header only as noinline wrappers for tests. They are kept out of line because GCC 12 warns of a maybe-uninitialized read when they are inlined into a caller that builds bounds with an empty optional. I'll move them into the test support file with that note and keep the noinline attribute. I'll fold the explanatory comments onto detail::window_value_at and detail::run_eval_pass, and merge the split detail namespaces. The companion test about reset forgetting the settled watermark should be renamed for what it really checks: a replay after reset narrows to the same exact intervals.

What the tests should pin down is output sequences per update in every mode: delayed, eager and ROSI. That includes late child steps and reset replays. They should not pin internal queue strings. If a build flags an unused include or helper after these removals, that is the remaining cleanup.